Removing or modifying a node number that is not in the database still rewrites the whole file. That replaces node_db.bak, the undo of the last real change, and it prints nothing. A typo should leave every file untouched and say the node doesn't exist.

Today remove_user and modify_record hand their edit straight to rewrite_database. That function takes the exclusive lock and rewrites the file even when no record matches, so the backup is replaced by a copy that undoes nothing. I mean to look for the node number first. The search and the rewrite have to run under one exclusive lock, because otherwise another copy could change the database in between. For that I split the rewrite into a version that runs with the lock already held. The search itself only needs each record's first line. A small for_each_node_number next to read_record can step through the lines in groups of the size of kRecordFields without building whole records.

The walk has to agree exactly with read_record, including on a final record cut short. In this test file I instantiate the check over the same byte cases as read_all_records and assert that the numbers match the node_number of each record. I also need to adjust the tests elsewhere that expected a rewrite on no match.